Backups today only cover the local database file; a shop that keeps its data on the PostgreSQL server has no way to save it or bring it back. Backing up a server database should write the same kind of file a local backup produces, which passes the existing backup check and opens like any local file. Restoring such a file should replace the server's contents even while another workstation stays connected. A file that is not one of our backups must be refused without touching the server. Dates and times must come back exactly as stored, including times that fall in a skipped daylight-saving hour.

The server-database tests already cover creating a database, copying data between a local file and the server, and opening connections. The copy test fills the rental register with awkward values: very large and negative deposits, quotes and a newline in text, and a gap in the keys. Its 'ZL3' row, though, leaves both the departure and return dates empty. Nothing exercises backup or restore against a server location, which matches the missing feature. I plan to build server backup on the existing copy path, writing into a fresh local file. So the copy is where timestamp handling has to be right.

That is why I am giving 'ZL3' a departure of 1988-04-10 02:30:00 and a return of 2004-04-04 02:30:00. These are hours a daylight-saving change skips in some time zones. If any step reads a stored value as local time and converts it, such a time can shift by an hour or come back invalid. These columns hold plain times, so the round trip must be byte-for-byte. Putting the values in the copy test's data makes every comparison there check this too.

For backup and restore I am adding a test that creates a server database and opens two connections, `one` and `other`, standing for two workstations. It inserts a cash-journal row with a four-decimal amount, backs up to a file under the test directory, and runs `Maintenance::verify` on that file. Opening the file as an ordinary local database must give the same `dump` as the server. Then `one` adds a row and empties the permissions table, and `Maintenance::restore` brings the file back. Both connections must then see the saved state. That check through `other` matters most. Dropping and recreating the database would break or be blocked by its open session, so restore probably has to replace table contents inside the live database, in a single transaction.

The last case writes a file containing only "not a database" and restores from it. That must fail and leave `other` seeing the saved data, which means restore has to validate the file before it deletes anything. Reusing the verify check up front is the obvious way to do that. On the implementation side, `Maintenance::backup` and `restore` probably need to learn to dispatch on a server location string, since they likely only handled files before. The backup file name includes `qHash(loc)` so that runs against different server locations do not overwrite each other's files.